The test settings are read from the environment once and can never change afterwards. A test that wants a particular hook, such as auto-confirm, cannot turn it on or off for itself. It depends on how the run was launched. Tests need a way to switch the hooks for their own run.

Today GetTestHooks keeps a function-local static const TestHooks, filled once by ReadTestHooks from the environment. The values are fixed for the whole run. A test can only get a different QVARN_AUTO_CONFIRM or exit-after-frames value by changing the environment before the first read, and that is fragile and order-dependent. I could mutate the environment and re-read, but that spreads process-wide side effects and still cannot re-run a static initializer.

My plan is to move the static into a private CurrentTestHooks that returns a mutable reference, still lazily initialised from ReadTestHooks. GetTestHooks keeps returning a const reference to it, so existing callers are untouched. A new SetTestHooks overwrites the stored settings and returns a copy of the previous ones, so a test can restore them afterwards. Callers that cached the reference will see the new values. Any that copied fields earlier will not, which probably deserves a look. The header comment needs to describe the new entry point. A test should set a hook, check that GetTestHooks reflects it, then restore the returned value and check that the original is back.